The sheets test fixture needs updating on two counts. Data object lookup should be registered through the DataWindow control's library registration API instead of appending to a default library. And the typing helper should let a test clear a cell by typing empty text, the way a user deletes a selection.

The fixture's static initializer registers a lookup that resolves data object names through dataobjects::find, returning std::nullopt when the text is empty. Today it calls add on rt::DataWindowControl::default_library(). The control's library API probably changes elsewhere, so I'm switching to rt::DataWindowControl::add_library and wrapping the same lambda in an rt::dw::Library. The lookup logic doesn't change. I'll check that the library object accepts a callable of this shape and that registering once per process is still right, which is why the static library_ready guard stays.

The typing helper selects all text in the QLineEdit editor and sends a KeyPress event with Qt::Key_unknown carrying the text. With empty text that event inserts nothing, so the selection is never removed and the cell keeps its old value. For empty text I'll send Qt::Key_Backspace instead, so the line edit deletes the selection just as a user would. Non-empty text still uses Key_unknown, and non-QLineEdit editors still fall back to SetText. A test should show that typing "" into a cell with content leaves it empty through the editor.